When armes or attaque is started from a desktop menu, its standard input is /dev/null rather than a terminal. The tool takes that as a stream of entries, reads nothing and ends at once, so the windowed session never opens. Only a real pipe or file should count as entries to read. Anything else, a terminal or /dev/null, should give the session in the window. armes --json given on a terminal should keep working on its arguments.

Today main in armes chooses the stream mode whenever --json is set or standard input is not a tty, and within that branch sends --json on a terminal back to arguments. A desktop launcher hands the program /dev/null. /dev/null is not a tty, so flux runs, meets end of input at once and exits, and the session never starts. The same happens in attaque. The test is wrong: "not a terminal" is too broad. I am adding a shared helper, entrees_en_flux, in the common header. It returns false for a tty or when fstat fails, and true only for a FIFO, a regular file or a socket. /dev/null is a character device, so it falls through to the session, which startxterm opens when the output is no terminal.

In armes, --json now goes to flux only when !o->fenetre and input is a real stream. Otherwise --json goes to arguments, which replaces the old nested isatty check. attaque swaps its isatty test for the same helper. The header comments in both tools and above flux should now say "a pipe or a file". A test should cover a pipe, a regular file and /dev/null, and check that armes --json still handles ENTREE arguments when input is not a stream.